The maze file reader's error messages are built by gluing Japanese sentence fragments onto the file path, line and column numbers, and reason text. They cannot be translated: a translator only ever sees pieces such as "を開けません: ", never a whole sentence, and cannot move the path or numbers to where another language needs them. Every message the reader produces (empty file, short binary file, unreadable number, cannot open, read or save) should be a complete, translatable sentence with movable slots. Untranslated, each one should read exactly as it does today.

Today every message in the maze file reader is assembled by string concatenation. A small helper, Quoted, wraps the path as "ファイル「…」", and callers append particles and phrases to it. In ReadMazeFile, the cannotRead lambda even takes the verb phrase as a separate argument ("を開けません: " or "を読み込めません: "). DescribeProblem returns reason phrases that are spliced into the middle of the malformed-text sentence. None of this can be handed to a translator as a unit, and the order of path, line, number and reason is fixed by the C++ code, not by the language.

I'll route each user-facing sentence through UiText with the context "MazeFile", and fill variable parts with FillText and numbered placeholders %1, %2 and so on. The other text-producing modules get the same treatment, under contexts such as "MazeDrawing", "RunDriver" and "ErrnoText". Numbered placeholders matter because a translation may need the line number before the path or the reason first. Each whole sentence becomes one source string, including the 「」 quoting around the path. That means Quoted has to go: the quoting belongs to the sentence, and a separate fragment would just be another untranslatable piece.

The cannotRead lambda is the clearest case of the fragment problem. Passing a verb in means the translatable unit is a verb phrase, not a sentence. I'll narrow it to cannotOpen, which takes only the errno and covers the three open, fstat and directory cases. The single read failure inside the loop will build its own full sentence, "ファイル「%1」を読み込めません: %2。". Both keep MazeFileErrorKind::CannotOpen as before. DescribeProblem keeps returning a reason phrase that fills %4 of the outer sentence. That phrase is a self-contained clause, so translating it separately is acceptable. Its byte-description variants (BadDigit, MissingComma) become %1 templates around DescribeByte's output. The truncated-file branch gets braces now that its body is longer.

Edge cases: the path is user-controlled and can contain "%" followed by a digit. I need to check that FillText substitutes in a single pass and never rescans inserted text, or a path like "a%2.txt" would be mangled. The reason and ErrnoText strings are also inserted as arguments, not as templates, which is correct. Reasons from WriteAtomically are passed through as they arrive. I should also confirm UiText falls back to the source string when no translation is loaded, since the reader runs outside any UI too.

Elsewhere, the drawing parser, RunDriver status and result texts, and ErrnoText all move to the same scheme with their own contexts. The include for the text header has to be added in each. RunDriver now calls InfoCaption() where it used kInfoCaption, so that definition has to change along with it. Any translation catalogue or string-extraction step probably needs the new contexts picked up, and that still needs a look.

Tests should pin down that, with no translation active, every message is byte-for-byte what it was. That covers the empty-file message, the short-binary message with its byte count and 1024, the line/number/reason message for each scanner problem including the 1 MiB truncation text, and the open, read and save failures with their errno text. A test with "%1" or "%2" inside the path should show it reproduced literally in the message.